The UPC-E display-text helper takes a whole barcode object, so callers (including the caption formatter) copy the entire barcode just to run it on different text. The helper should take only the encoder's inputs: text, type and checksum settings. The tests must then follow that signature.

Today UpcEText takes a TBarcode. The caption code that wants UPC-E text for some other string does Assign into a fresh TBarcode, calls StoreText, and hands that copy over, which is a lot of setup for a pure text function. Encoding is moving onto TLinearInput, a small value of text, type, checksum flag and checksum method that TBarcode::EncoderInput() returns. So UpcEText should take a TLinearInput, and the caption code can take settings.EncoderInput() and swap in its own text. I keep that function's try/catch fallback to the raw value.

Each test that calls UpcEText(bc) has to pass bc.EncoderInput() instead. That includes the draw round-trip test in this file, where the expected UPC-E0/E1 text is built. EncoderInput refers to m_text, so it stays valid only while Text is unchanged. The tests build it right after SetText, so that holds. The round trips should still check that the eight digits the decoder reads match UpcEText for both UPC-E types.